When the sound device disappears during a recording and no other device takes over, the view is never told. The recording quietly stalls instead of ending. The view needs to hear about it so it can finish the file the way Stop does.

Today the capture thread posts only two things to the view. WM_LEVEL_METER goes out after each block, and WM_STREAM_END goes out when the limit is reached. Both are sent through a lambda local to TakeDueBlock. When the buffer stops because the device went away, the thread wakes on the stop event, and the `which != 0` branch just continues. Nothing reaches the view, so the recording keeps going with no data. The playback side is getting a kDeviceLostCode for WM_STREAM_END, and OnStreamEnd answers that code by calling OnStop. Capture should send the same code, because Stop already finishes the file through StopCaptureBuffer and then EndCapture, or AbandonTarget when nothing was recorded.

I will move the lambda into a const Post member so that the stop-event branch can use it as well. Posting should happen only when captureHalted is 0 and buffer->DeviceLost() is true. That way a stop the thread caused itself after reaching the limit does not also report a lost device. A failed write is different: it sets only stopRequested and leaves captureHalted at 0, so a device lost after a failed write still gets reported. The header comment needs to mention the new code. A test should check that losing the last device posts WM_STREAM_END with kDeviceLostCode, and that the view then stops as Stop would.